The test suite leaves its scratch folders behind under /tmp, and the reference-frame conversion helper cleans up only when it gets as far as reading the raw output. Every test's temporary folder, and the data folder for the tool's logs, should be gone once the test finishes, whatever the outcome.

Today IndependentConversion takes a folder from TempFolder, runs the external conversion into frame.rawl, reads the bytes, and only then calls std::filesystem::remove_all. Any return before that point leaves the folder behind. The helper probably has such returns, for example on a bad shell status or unparsable dimensions. Other tests, like the writer fixture and the command-line tests, never clean up at all. Adding remove_all before every return would be fragile, so I want a small owner object whose destructor removes the folder. That covers early returns and failed assertions alike.

There are some edge cases. TempFolder falls back to plain "/tmp" when mkdtemp fails, so the destructor must never remove that path. It should use the error_code overload so a destructor never throws. Copying must be deleted so two owners cannot remove the same folder. Callers keep a reference to Path(), and the owner outlives it. The environment's XDG_DATA_HOME folder needs the same treatment in TearDown. A test should check that the folder no longer exists once its owner goes out of scope.